The project is moving its function names to lowerCamelCase and giving types names that say what they are. The benchmark helper that collects results for the printed comparison table still uses a bare `Line` struct and an accessor called `Lines()`. A bare `Line` is easy to confuse with the line items the report and layout code talk about. The table's row type should have a name that plainly means a row of this results table, and its accessor should follow the new function style. The table output must stay exactly as it is.

Today every benchmark result is stored as a `Line`: name, measure, our spread, the floor's spread, the ratio spread, a goal and a `single` flag. These go into a static vector returned by `Lines()`. `RunPair` pushes one entry per measure for a pair, `RunSingle` pushes a wall entry and a cpu entry, and `PrintLines` walks the vector to print the table. Nothing about the behaviour is wrong. The problem is the naming: `Line` is too generic next to the report and layout code, where lines are drawn items, and `Lines()` is in the old capitalised style the rest of the code is leaving.

I could simply lowercase the accessor to `lines()` and keep the struct as `Line`. That would leave a type and a function whose names differ only in case and a trailing s, which reads badly and keeps the ambiguity. So I am renaming the struct to `TableLine`, which names its role as one printed row, and the accessor to `lines()`. The static vector inside `lines()` is also called `lines`. That is legal, since the local shadows the function name only inside its own body.

The struct's members and their order stay the same, so the brace initialisers in `RunPair` and `RunSingle` keep filling the same fields; only the call target changes. `PrintLines` keeps its name and needs only the loop's element type and accessor updated. Other functions such as `RunPair`, `RunSingle` and `SpreadOf` keep their present names for now. Any other benchmark source that uses `Line` or `Lines()` from this header still needs a look and the same rename. The check is that the benchmarks build and print the same table, with the same columns and ratios as before, and the same ratio counters.